The SQL speed benchmark and the join benchmark each carry their own near-identical setup for running a statement on both our engine and SQLite. Each one makes a temp folder, opens a data directory and a SQLite file, runs statements and reads rows back, then tears everything down. Fixes to one copy, such as error messages or cleanup order, have to be repeated in the other by hand. I want the speed benchmark to use the same shared setup as the join benchmark. Its results, timings and the answers it compares should not change.

Right now the speed benchmark's `Engines` class does everything itself. The constructor makes a folder named `kelpar-speed-<pid>-<serial>` under the temp directory, using a static counter because a fresh `Engines` is built for every repetition. It opens a data directory called "Speed", then builds a `BenchDatabase`, a `TCursorBackend` and a `TExecutingRunner`. It opens `sqlite.db` and applies the pragmas that turn off sync, keep the journal in memory and size the cache from `kSqliteCacheKiB`. The destructor undoes all of that in reverse and removes the folder. `Ours` prepares and executes a `TQueryStatement` and walks the cursor. `Theirs` either calls `sqlite3_exec` or steps a prepared statement. The join benchmark has almost the same code, with two differences: it brackets everything with `StartEngine`/`StopEngine`, and it has no cache pragma.

I'm moving the join benchmark onto a shared base, `kelpar::bench::SqlBenchSides` in `bench/sql_bench_sides.h`, and the speed benchmark should go the same way. The base takes a short name for the folder, the SQLite setup pragmas, and a flag for whether it owns the engine's start and stop. Join passes true. Speed passes false, because it never started or stopped the engine itself. The pragma string is built the same way as before and goes through the constructor. Since it holds several statements, the base has to run it with `sqlite3_exec` rather than a single prepare.

`Ours` and `Theirs` keep their signatures, so callers stay as they are. With a null answer, `Ours` just runs the statement through `RunOurs`. With an answer, it passes a callback that receives the field descriptors and a record pointer, and it still pushes `NumberAt` for every non-hidden field. `Theirs` with a null answer goes through `RunTheirs(sql)`, which must keep the exec path, because that route carries DDL, inserts and anything with several statements. With an answer, the callback reads each column as a double and records NULL as NaN, exactly as before. The row loops, `sqlite3_finalize`, the `SQLITE_DONE` check and the "SQLite: … in sql" errors all move into the base. I need to confirm the base produces the same messages and still throws on a failed prepare.

There are a few edge cases. Speed constructs many `Engines` in one process, so the base's folder name has to stay unique per instance, not just per pid. The old counter existed for exactly that reason, and I need to check that the base keeps such a counter. The old `Ours` returned early when the cursor was null. The callback form has to behave the same way for statements that produce no cursor. Teardown order matters too: close SQLite, drop the runner before the backend, close the directory, then remove the folder.

The phase-timing method stays in `Engines` and still splits CPU time into prepare, run and finish. It probably touches the database, runner and SQLite handle directly. Those used to be private members here and now live in the base, so the base must expose them to subclasses, perhaps as protected. `Directory()` leaves this class. I need to check that any remaining callers can reach the directory through the base. The `BenchDatabase` using-declaration and the old header include also go.

For verification, the benchmark's own comparison is the real check: every SELECT's numbers on both sides must still agree under `SameNumber`. A run with several repetitions should show no leftover temp folders and no collisions between them. The join benchmark should pass unchanged on top of the same base, which also exercises the engine-owning path.